When the disk fills up during a FLAC recording, what is left on disk is not a usable file. The recorder reports the whole recording as lost, and the file may not even open. A WAV recording in the same situation keeps a readable file holding the first samples, and the report counts exactly the samples that are missing. FLAC should behave the same way: the file should open and read to its end, hold every sample the report does not count as lost, and match the recording. Other tests also need a disk that fills up or turns read-only, so that setup should be shared rather than copied.

Right now this test file sets up its own private mount namespace. main calls enter_private_mount_namespace before any thread exists, so the recorder's writer thread is also inside the namespace. That function runs mkdtemp under /tmp, then unshare(CLONE_NEWNS), then makes / private. Beside it sit mount_tmpfs, remount, and a TearDown that runs umount2 with MNT_DETACH. When the namespace cannot be made, a skip reason is kept in cannot_mount and every test is skipped. Other tests probably want a full or read-only tmpfs too, perhaps for flushes between hand-offs or for the new close check on sound files. So I want this code in one shared header, tests/private_mount.h, rather than copied into each file.

The header will hold the directory (private_mount::dir, with its trailing slash), cannot_mount, mount_tmpfs, remount, and an unmount that does the detaching umount. It will also hold a private_mount::main that does what this file's main does today: enter the namespace before gtest starts any thread, run the tests, and remove the directory at the end. The fixture will then only point use_dir at private_mount::dir, skip with the same message, and call unmount in TearDown. I keep mount_tmpfs and remount available through using-declarations so the test bodies stay as they are. The trap is the ordering: the namespace must be entered before InitGoogleTest. If a caller could get that wrong, the writer thread could end up outside the namespace, and then the mounts would be invisible to it. Putting the ordering inside the shared main is the way to keep it right.

The behaviour change is about FLAC. Today's test accepts a FLAC file that cannot be read, or that is shorter than 300 * 1024 minus lost, because a FLAC file that could not be finished counts wholly as lost. Code that reads recordings has to guess from a report that says everything was lost. What I want instead is this: the frame that did not fit is taken back out of the file. The file then ends on the last whole frame. Its header, which could not be finished, simply carries no length, and a FLAC reader copes with that by decoding to the end. Then the report's lost count is exact for FLAC, just as it is for WAV, where the header is kept up to date.

I could instead loosen the test to check only that the first samples are right. That would keep accepting a file that is broken at its tail, which is exactly the complaint. So the assertion becomes the same for both formats. got.ok must hold, and the sample count must equal 300 * 1024 - lost. The per-sample comparison against stream_block then covers the whole file, within the format's step.

There are edge cases. The disk may fill in the middle of a frame, or while the closing metadata is being written. In both cases the cut has to fall on a frame boundary and the lost count has to match it. The recorder's writer code, and the new close check that reports how many samples are readable, probably have to rewind past the partial frame. That code still needs a look.

The test should pin down three things for both formats: the single report line naming the path with the exact lost count, a file that reads successfully, and its length and contents matching the first samples of the recording. The comment above the test should state this promise in the same terms. Each case still ends with private_mount::unmount so that the next format starts on a fresh tmpfs.